The command-line parsing code is not laid out the way the project's formatter lays it out. The description string and the --scale refusal message are wrapped differently from what the formatter produces, and so is a test elsewhere. Running the formatter over the tree therefore rewrites these files. The wanted outcome is formatter-clean sources with no change in behaviour.

In read_command_line, the QStringLiteral passed to setApplicationDescription opens on the call line and its two string pieces hang below it. The refuse call for a bad --scale breaks after the open parenthesis even though the whole call fits on one line. Both layouts disagree with the current formatter settings, which probably use a wider column limit, since the one-line refuse call now fits. A formatting check or a plain format run would flag these spots. I am re-wrapping them to match: the description literal moves onto its own continuation line with aligned pieces, and refuse goes onto one line. The text of both messages, the "%1" argument and the scale bounds check all stay exactly the same.

The same settings also reflow a test in another file: the border-ring ternary and a long range-for over corner QPoints. I update those in the same pass so the tree becomes clean in one go. No new test is needed. The existing tests and the formatter check passing with no diff are what pin this down.